Today a plain single run cannot be given a reopening deadline. The option that takes one, --reopen-by, is refused unless --plan is used, so someone who only wants to know whether one lift will be ready in time has to switch to a planning run. The wish is for --reopen-by to work with a single run too, and to keep refusing it with --what-if or --batch. The answer should sit at the end of the usual text report. With --json it should join the single run's JSON object, and that includes runs that fail, since a failed run still tells you something about the deadline.

Right now runParsed runs the scenario once with RunScenario and folds the result into the outcome with AddRun. If the status is not Ok it goes to reportFailure. Otherwise it writes the curve and profiles exports and then prints either JsonReport or TextReport. Nothing in that path looks at options.ReopenBy, because option checking refuses --reopen-by outside --plan. I'm relaxing that rule so Single mode is allowed, and the refusal text now names --what-if and --batch. That means the single-run path has to report the deadline itself. I'll reuse TargetJson and TargetText with the run and *options.ReopenBy. I expect those are the helpers the plan mode already uses, but I still need to check that their signatures take a TRunOutcome.

The JSON part is the awkward bit. JsonReport returns a finished object, and I don't want to change it or every caller of it. So I'll add a small wrapper, jsonReportWith. It returns the report untouched when there is nothing to add. Otherwise it cuts off the trailing "}\n" and appends the extra members. This only works if JsonReport always ends with exactly "}\n", and if TargetJson returns a leading comma and its members rather than a whole object. Both need checking. I compute targetJson once, before the status check, so a failing run still carries it. reportFailure gets a defaulted argument so its other callers don't change. For text output I append TargetText after TextReport. That only happens when the output is not standard output, so it won't mix with a curve streamed to stdout.

Tests should cover several things. A single run with --reopen-by should add the target to both the text and the JSON. A failed run with --json should still include it. A run without --reopen-by should give the same output as before. --reopen-by should still be refused with --what-if and with --batch. The JSON should stay valid, which is the check that catches any mismatch in the string splice.